The SQL store keeps its own private helpers for reading the wall clock and the steady clock. The PostgreSQL store, the client communicator and the delivery code each keep copies of the same helpers under slightly different names. Every file reimplements the same std::chrono casts, so the clocks can drift apart in behaviour and are hard to swap. The store should read time through the project's shared clock unit, like the others.

The store also commits and runs its after-commit updates in three places with the same lines repeated. That commit path should live in one place.

Today the store's anonymous namespace defines UtcNowText over a system_clock cast and a SteadyMs helper over steady_clock. SteadyMs is used in ArticleListText to decide whether the cached article list is recent enough compared with CONST_BO_LIST_REBUILD_MS. The project already has a clock unit with WallTimeMs and MonotonicMs, and the PostgreSQL store and the communicator are moving onto it. I want this file to match. So UtcNowText becomes BoUtcText(WallTimeMs()), SteadyMs goes away, ArticleListText uses MonotonicMs, and the chrono include is dropped in favour of lclock_unit.h. I keep UtcNowText itself because it still adds the text formatting.

The second issue is duplication. EndWrite, EndBatch and CommitFact each end with the same sequence. If Commit fails, it rolls back while keeping the error and returns false. Otherwise it runs RunAfterCommit and returns true. EndWrite folds the Ok check and the commit into one condition. I will split that so a false Ok still rolls back and returns false, and only the commit goes through a shared CommitAndRunAfter member. EndBatch already has that tail, so it just calls the helper, and CommitFact does the same after its savepoint checks. The fInFact early return in EndWrite stays as it is.

The edge cases stay the same as before. A failed commit must still roll back with the error preserved and must not run the after-commit updates. A false Ok must still skip Commit entirely. The cache decision must keep using a monotonic source so wall-clock jumps do not force or block rebuilds. CommitAndRunAfter needs a declaration in the header next to AfterCommit. Other files may still define their own chrono helpers and probably need a look.

A test should pin down that the shared clocks agree with std::chrono: wall milliseconds within a second of system_clock, monotonic within a second of steady_clock, and microsecond readings consistent with millisecond ones. For the store, the existing commit and rollback tests should cover the refactor. It is worth checking that after-commit callbacks fire only on a successful commit in each of the three paths.